The platform UI layer, covering the services interface, the clock, their Qt, plain and fake implementations, and the helpers, is formatted by hand, and its style drifts from the rest of the codebase. Access labels sit flush left. One-line function bodies and single-line switch cases are packed together. Trailing comments are padded into columns. Bring these files into the project's standard formatting so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, public: in Services and Clock sits flush against the class keyword. The FileDialog member comments are padded to a wide column. whole_seconds() is a one-liner. The sibling files follow the same habits: access labels flush left, functions such as services(), clock(), install() and qs() on one line, and case labels in QtServices::message_box with the statement and break on the same line. The result matches no consistent formatter output, so any later automated reformat would mix whitespace noise into real edits.

I'll restyle everything at once to the project's formatter style. That means access specifiers indented by two, function bodies always on their own lines, case bodies broken out, and trailing comments aligned two spaces after the longest line of their block. Touching only the lines I happen to edit would leave the files half in one style. Every change here is whitespace and line breaks. No tokens change, including the comment texts, FakeClock's defaults (1000.0 and 0.001), and the switch mappings. So no new test is needed. The existing tests using FakeServices, FakeClock and ScopedDoubles should still compile and pass unchanged, and that is the check.